The test router can't serve QUIC on a port chosen in advance or with the user's own server certificate. Someone running it by hand needs both, just as for the TCP servers. Tests must keep getting an ephemeral port and the PKI's certificate by default.

Today startQuic always takes the PKI's server credential for _options.certificate and binds an ephemeral loopback pair. The options now carry fixedPorts, indexed by server, and a certificatePem/keyPem pair. So QUIC should pass _options.fixedPorts[svQuic] to bindLoopbackPair and load its certificate through the same useServerCertificate helper that TCP uses. That keeps both transports agreeing on which certificate wins, and avoids duplicating the fallback. With a fixed port of 0, bindLoopbackPair keeps its retry loop. A nonzero port gets a single attempt with SO_REUSEADDR, and if IPv6 cannot bind, it settles for IPv4 alone.

Separately, enqueue wakes _quicWake for every QUIC connection, even when the QUIC thread itself queued the bytes. That thread writes what it queued before waiting again, so the wake is redundant. I'll mark the thread by setting the thread-local RouterInternal::quicThreadOf to this at the top of quicLoop, and let enqueue skip the wake only in that case. Tests should check that a fixed QUIC port is the one listened on, that the default stays ephemeral, that a supplied certificate is presented, and that sends from other threads still wake the loop.